Teradata app inserts build their own table lock statement by hand, while the other tables that hand out new keys go through shared per-database logic. The app insert should take its write lock the same shared way, so that locking behaves consistently across the repository's key-generating inserts.

Today AppTableTeradata::Insert runs inside RunInExplicitTransaction and, before calling GetNextAppKey, builds a statement text of the form "LOCK TABLE qv_app IN EXCLUSIVE MODE" through Table{} and runs it with RunStatement. The other key-drawing code, such as the Oracle and SQL Server version sequences and the OLAP, cube, object and job-dependency inserts, is moving onto shared helpers in NewKeyInserts. Only this call still writes its own locking SQL. I'll replace the inline lock with LockTableForWriting, passing the statement, DatabaseTeradata, the table prefix, the statement terminator and L"qv_app". That means I need the NewKeyInserts include.

The explicit-transaction wrapper stays, and so does the key read and its -1 early return. I still need to check that the helper produces a Teradata lock that is at least as strong as the current exclusive one, and that it applies the table prefix the same way Table{} does. A test should confirm that the lock statement runs inside the transaction and before the key is read, and that the prefixed table name comes out correctly.